The type that describes a lattice start (random, density, droplet, stripe, picture, array) is named StartSpec, and the job description it feeds is named JobSpec. The naming should be one consistent "Setup" vocabulary across the code, so that starts and jobs read alike. Behaviour must stay exactly the same.

Right now ParseStarts returns a vector of StartSpec. Its duplicate-check lambda takes and compares StartSpec values by their text, and it stops at MaxJobs. The struct lives in the starts header, and StartSpec is used by ParseStart, IsRandomStart, IsGivenStart, PrepareStart, StartKindName and the Python-facing class that holds Start_. That class also builds a JobSpec into Spec_. I am renaming the struct to StartSetup. Alongside it, JobSpec becomes JobSetup and the member Spec_ becomes Setup_, so the two kinds of setup share a name.

This is a pure rename, so I keep the enum values, the fields and the parsing logic exactly as they are. Only the type name changes at every use. I could keep a `using StartSpec = StartSetup` alias to soften the change, but that would leave two names for one thing, which is what I want to remove. Besides the declaration in the values header and its definition, the Values test that walks the parsed starts has to change. The JobSpec definition and its other users, such as Job and ObserveRow, probably need the same rename too. The existing test should still give the same texts, including the density range expanding to 0.1, 0.3 and 0.5. A clean build is the real check that nothing still uses the old names.